The test that checks table-name validation only works when the sample map data is present. It opens the bundled "States" and "Roads" tables through the maps fixture. The test is not about maps, so it should not need those files or the cost of loading them. It should set up its own small tables and still check the same rules:
- invalid names such as an injected statement, a name with a space, a leading digit or an empty name are rejected with "Invalid table name …";
- a failed statement leaves exactly one table open;
- valid aliases, including non-ASCII ones, open and close cleanly.

Right now `StatementLimits.TableNamesAreNamesOnly` calls `start()` on `MapsTest` to get a `Session`. It then opens "States" and "Roads" from the sample data. The assertions only care about how names given through `As`, `Create Table` and `Into` are parsed. The one place that depends on table contents is the `NumTables()` check, and all it needs is that the third statement opens its source table before failing on the bad `Into` name. Nothing here needs real geometry. So I want this test on the lighter SQL session fixture, which probably gives me `run`, `eval` and `doError` directly. Other tests in the file still use `MapsTest`, so the `StatementLimits` class stays and this test moves to its own `TableNames` class.

For data, I create two one-column tables, T and U, backed by files "t" and "u", and then `Close All`. The close matters: without it both tables stay open and the `NumTables()` expectation of "1" would be wrong. After that, T stands in for States and U for Roads. I rename the invalid cases to match ("u 2", "2u", and the empty name). The valid aliases become "~vqU", "_u", "Données" and "U2", so they stay distinct from the table's default name.

The statement `Select * From t` relies on lookup by table name being case-insensitive after opening file "t". That probably holds, but I should confirm it. The test should keep pinning four things:
- the prefix "Invalid table name " for every bad form;
- the exact message "Invalid table name " + bad + "." for the injected alias;
- exactly one open table after the failures;
- an empty error for each valid alias that is opened and closed in one statement.